When Update or a section step refuses a value in a SUPPRESS or WITHDRAW notice, the refused box is often one that the chosen intent has closed to typing. The operator gets the refusal and the focus is sent to a disabled box, with no hint of how to reach it. The only way forward is to guess that switching the intent to Mod reopens the box.

The refusal should also say where the value stands and which option opens it. The focus should go to that option, and the chosen intent should stay as it is, so the operator can correct the value and store the notice.

Today `ButtonUpdate_Click` and `stepSection` each run their procedure through `onForm`. That procedure is `copyScreen` on a copy of the form for Update, and `StepSection` for a step. When the result is not ok, they call `focusControl(copied.focus)`. For a SUPPRESS or WITHDRAW notice, that focus can name an own box or an antenna box that the intent has disabled. The focus then lands nowhere useful. Any message the procedure raised went straight to the screen's dialogs while `onForm` was still running, so the operator read it before the controls showed the result.

The refusal text comes from the procedure, and the procedure knows nothing of widgets, tooltips or option captions. I don't want to teach it about them. The screen is where the extra knowledge belongs. Each screen knows which option reopens a closed control, so I'm adding a virtual `optionOpening(control)` to the base class. It returns empty by default, and the notice screens that have Sup and Wdraw probably need to override it. That override still needs a look in those files. I also considered quietly enabling the box or switching the intent to Mod automatically. Both would change what the operator chose, and the test wants the intent left as chosen and the database untouched.

To append the way to the refusal, I need to capture the procedure's messages rather than let them show at once. I'll write a small `Dialogs` wrapper that holds messages and beeps and passes everything else through to the real dialogs: file picking, modal and modeless dialogs, busy, print. `message` returns `CancelAnswer(buttons)`, because these messages only inform. Once the result is on the controls, the wrapper replays what it held in order and adds the hint as a new paragraph to the last real message. If only beeps were held, or nothing at all, the hint goes out as its own `PlainMessage`. A new `copyOnForm` installs the wrapper with `ScopedDialogs` around the procedure and decides the outcome. On success it shows what was held and returns empty. On a refusal whose control has an opening option, it shows the held messages with the hint and returns the option. Otherwise it returns the refused control as before. Both callers shrink to focusing whatever comes back non-empty.

The hint text is built in `wayTo`. It uses the refused control's tooltip with its name in parentheses, or the bare name if there is no tooltip. It also names the caption of whichever of `Int_Add`, `Int_Mod`, `Int_Sup` and `Int_Wdraw` is set, the caption of the opening option, and the `Int_Add` caption, with ampersands stripped. The resulting message says the box takes no input under the current intent, says to choose the option (or Add) to correct it, and then to choose the current intent again. If a button is missing, its name stands in for the caption.

There are some edge cases. A successful copy that raised warnings must still show them, just after the controls update. In the Update path, the question asked before the copy is not held, since only the copy runs under the scope. A refusal of a control that is open needs no hint and keeps the old focus.

The test should cover several things. Open a sample notice on every screen and set a bad value in a box the intent closes: an own box under Sup, and the antenna part under Wdraw. Answer yes and press Update. Exactly two messages should appear, the question and the refusal. The refusal should start with the procedure's text and contain the box name in parentheses and "choose Mod". Focus should be on an enabled `Int_Mod`, the chosen option should still be checked, and `gDBChanged` should be false. Clicking Mod should enable the box. After correcting it and choosing the old intent again, Update should store the notice with that intent.